Twinfold always compiles in the update check. MainWindow needs an UpdateViewModel, and the Help menu always offers "Check for Updates...". Some builds, such as distribution packages, need to leave the update check out entirely. The window should still build and work in those builds, with nothing about updates in it.

Right now MainWindow takes an UpdateViewModel& in its constructor and holds it in updateVM_. buildMenus always adds the "Check for Updates..." action, puts the checking indicator in the menu bar corner, and connects isCheckingForUserChanged to showUpdateCheckState. MainView and AlertPresenter depend on UpdateViewModel in the same way, so a build can't drop the updates code while these classes still name it. I'll guard the constructor signature, the reference member, and the indicator and state helpers behind TWINFOLD_UPDATE_CHECK, and give MainWindow a plain parent-only constructor for the other case. Doing it at compile time keeps the dependency out of the build, where a runtime flag would still link it in. MainView, AlertPresenter and main() get the same split, and the UpdateViewModel include gets guarded too.

The edge case is checkForUpdatesAction(). It stays in the header and returns null when the feature is off, so I'll say so in a comment there. Callers and tests should be checked for places that dereference it. Tests should build both ways and confirm that with the check off, the Help menu has no update entry and no corner indicator appears. With the check on, the existing enable/disable behaviour while checking should still hold.